In the zone editor, a zone's Description cell accepts text of any length. A zone name is held as at most 20 characters in the file and on the panel. The cell should stop typing at 20 characters, so that names never exceed what can be stored.

Today the cell-control header only knows Combo and Spin kinds. The zone grid's Description columns have no delegate of their own, so they get the default line edit, which has no length cap. The tests write those cells with a helper, CommitGridText, that calls setData on the model directly. That route would never notice a limit. The cap belongs in the control, because the control is where typing happens. So I'm adding a Text kind to TCellControl with a TextOf(maxLength) factory. MaxLength already exists, and its comment changes to cover text as well. The delegate then creates a frameless QLineEdit for this kind and sets setMaxLength only when MaxLength > 0. It also fills the edit from the value's string in setEditorData and reads its text back in setModelData.

TfrmZoneEdit owns one delegate returning TextOf(20). It assigns that delegate to both "Description" and "Description " columns. CommitGridCell in the test helpers gains a QLineEdit branch that sets the text as typed, so the limit applies. CommitGridText is dropped, and its callers switch to CommitGridCell. A test should commit a name longer than twenty characters and check that the grid holds exactly the first 20.